The BASS playback tests that record the sink monitor fail now and then for no fault in the player. When the sound server is starved of CPU, it drops out of the player's short buffer, and paplay suffers the same. A single dropout then fails exact, lossy, stopSilences or addOn. We want these tests to tolerate an occasional dropout while still catching real faults: a wrong or altered tone, a wrong duration, a wrong frequency, sound after the end, or an error from the play call itself. A flaky suite hides real regressions and wastes reruns.

Today `record` starts a `MonitorRecorder` on `m_sink`, waits 300 ms, runs a play lambda, waits the given seconds, then returns the samples. Each test checks the samples once afterwards. In `exact` that means finding the first nonzero sample, evening the start, and comparing against `m_tone` bit for bit. In `lossy` and `addOn` it means `verifyTone`. `stopSilences` checks the sound span. The play lambdas call QCOMPARE inside a `std::function<void()>`, which only returns from the lambda, so `record` goes on recording either way. Also, if the recorder fails to start, `record` only warns and returns an empty vector, and the test fails later with a confusing message.

The flakiness has a plain cause. A CPU-starved sound server drops out of any player's buffer, and paplay shows the same thing, so the player itself is probably not at fault. I am raising the player's server-side buffer from 80 ms to 100 ms elsewhere, but that only narrows the window. The bit-exact comparison in `exact` and the 0.05 s duration tolerance in the lossy checks will still trip on a single glitch. Loosening the checks would defeat their purpose, because `exact` exists to prove the samples arrive unaltered with nothing after them.

So I will retry instead. `record` becomes `listen`, which takes the play function, returning its result string, plus a check function that returns what went wrong or an empty string. It tries up to `Trials`, three times in all. Each trial creates a fresh `MonitorRecorder` and starts it under QVERIFY2. A failed start is an environment fault, not a dropout, so it aborts at once. The trial then plays, waits and stops. After stopping the recorder, QVERIFY2 asserts that the play result is empty, so a real error from `playFile` or `playMemory` fails immediately and is never retried away. Then it runs the check. On success it returns. On failure it warns with the trial number and the reason and tries again. After the last failure it calls QFAIL with that failure. Because QVERIFY2 and QFAIL return from `listen` rather than from the test function, the tests carry on to `QVERIFY(p.errors.isEmpty())`. QTest records only the first failure, so that is acceptable.

The checks become functions returning QString instead of asserting. `verifyTone` becomes `checkTone`, which returns "nothing was heard", "heard N s" or "heard N Hz". `exact` gets a lambda with the same start-finding logic that returns "the tone did not arrive completely", "the tone arrived altered" or "sound after the tone". `stopSilences` moves its span and duration check, between 0.3 and 0.8 s, into a lambda. Its play lambda now keeps the `playFile` result, sleeps 500 ms, calls `stop()` and then returns the result.

Edge cases matter here. Each trial reuses the same `Player`, so repeated plays must not leave state behind. In `stopSilences` the stop happens inside play, so the next trial starts clean. In the other tests the extra 0.4 s of recording should let each tone finish before the next trial. `p.errors` accumulates across all trials, which is what I want: any error counts. The warning on each failed trial keeps dropouts visible in the log rather than silently absorbed.

The tests should still pin down the same behaviour as before. A persistent alteration, a wrong duration, a wrong frequency or trailing sound has to fail all three trials and so fail the test. A player error has to fail at once. Only a transient dropout gets another chance.